The fuel panel tests repeat work that the other panel tests also repeat. Each test class carries its own copy of the "find this line edit or abort" lookup. Several converter and trip-cost data rows exercise exactly the same path as a neighbouring row with different numbers. The checks are written as hand-rolled index loops whose failure output is harder to read than a plain comparison. The suite should be shorter and quicker to read and run, and it should still cover every distinct behaviour: rounding, sign, zero, the decimal rule and the layout captions.

Today TstFuelPanel defines box() out of line. It calls findChild<QLineEdit *> on m_panel and calls qFatal with "no box" when the name is missing. TstUnitsPanel has the same body, so it is copied across the panel tests. The shared PanelTest base probably offers a control(name) lookup that does this job already. I still need to check that it returns a QLineEdit * and fails loudly on a missing name. If it does, box() can become a one-line inline forward to control(name), and the local definition goes away. shown() and type() keep working through box() as they do now.

In converter_data, the "30 mpg" row is "22 mpg" with different numbers. Both go from mpg to l/100 km with the same rate and the same two-decimal formatting. "8 l/100 km" likewise repeats "10,69 l/100 km" on the way back to mpg. The rows that carry distinct meaning stay: the rate-only rows, positive, negative and zero mpg, the one-decimal l/100 km row with its comment about 235, and zero l/100 km. In tripCost_data, "500 mi" only checks the strecke source with other inputs, while "100 mi" already covers that source. The 2500 and 10000 rows still drive the verbrauch and price2 sources, so every source keeps a row.

The check in converter() walks a names list by index and uses QVERIFY2 with a message built from the name and the shown text. On a mismatch that message leaves out the expected value, and the loop stops at the first difference. I would rather read every box in the fixed order txtGalPrice, txtLPriceD, txtLPriceE, txtMPG, txtLKM, txtGalPrice2 into one list and QCOMPARE it with the shown column. QtTest then prints the first index where the lists differ, with the actual and expected value there, so the expected value is visible in the failure. The order must match the order of the QStringList in each data row. The storedKeys and m_store checks after it stay as they are.

layout() keeps two parallel lists, groups and captions, and indexes them together. Iterating over std::pair entries with a structured binding keeps each frame next to its caption, so the two cannot drift apart. This drops the separate QVERIFY(group). If a group box is missing, findChild returns null and dereferencing it crashes the run instead of failing that one test. That is weaker than the current check, and I should weigh whether to keep a null guard or go through a lookup that fails clearly. The objectName check on Frame1_1 and the FitCheck part with the long "Fahrtkosten" text do not change.

The same trimming happens elsewhere at the same time. The units panel tests fold temperature, weight and length into one data-driven convert test and drop their own box copy. The bad-files test loses some cache and states rows and its steps change. The remembered-values test merges several slots and uses one KARTAVIO_CHILD variable. Those are separate files. For this file, I only need to make sure that no other code still refers to the removed out-of-line box() or to row names I am deleting, for example a QEXPECT_FAIL keyed on "30 mpg". That still needs a look.

After the change, the suite should still pin down the following. The six converter boxes show the expected strings, in order, for each kept row. The sign and zero handling in both directions works. The one-decimal mpg result from l/100 km still holds. Only the typed source is stored. Each of the three trip-cost sources produces the expected "Fahrtkosten" line. The three group boxes carry their captions. Every remaining row should still pass unchanged, since I am only removing redundant rows and simplifying how the checks are written.